Over N periods, Chaikin money flow returns NaN whenever a window's volume sum is zero or NaN, because every path divides by the raw volume sum. That path's rule says such windows should divide by the floor instead, so a window without volume gives 0 rather than NaN. The multi-period output should follow that rule.

Today `slide` takes each bar's precomputed money flow volume and volume, updates the ring sums and writes mf_sum / vol_sum. The multi-period driver calls this routine for each of its lanes, so the multi-period lanes inherit the unfloored division. A window with zero volume then gives 0/0, and NaN volume passes NaN through. The multi-period path's own rule is to divide by max(volume sum, floor), with a NaN sum taking the floor. I want that rule only there. The single-series behaviour must not change.

I'll add a defaulted `floored_volume` argument to `slide` so existing callers keep the same bits. The inner loop becomes a template on that flag, so the plain path keeps no branch per bar. The floored branch uses `math::max_num` against `range_floor`, which gives the NaN-to-floor behaviour. The multi-period driver will pass true, and its header comment needs rewriting to state the exception. Tests should pin down four cases: a zero-volume window gives 0 over periods, a NaN-volume window gives the floor division there, the single-series output stays NaN in the same window, and windows with ordinary volume stay bit-identical to single-series.